The GUI tests that check what actually reached the screen fail when they run as a Wayland client, for example under a headless Weston. A Wayland client cannot read back the screen, because a window grab comes back empty. These tests should be skipped there with a clear reason, and they should keep running wherever the screen can be read.

The ImageSurface test FlushRepaintsWhatWasDrawn shows the surface, waits for it to be exposed, and then judges the pixels the offscreen screen grabbed. On Wayland that grab is empty, so the test fails for a reason that has nothing to do with flush(). The Form1Pixels tests have the same problem. The window fixture header is getting a skip macro, SKIP_WHERE_THE_SCREEN_CANNOT_BE_READ, which checks whether the platform name is "wayland" and calls GTEST_SKIP with a reason. I want this test to use that same guard, so the rule lives in one place.

The guard has to be the first statement in the test, before the surface is shown. This file does not include the fixture header yet, so I need to add that include. On X11 and offscreen the test still runs exactly as before. Under Wayland it should report as skipped with the message, not as passed.